A form that belongs to a stack of windows should be placed at the size the program gave it, sometimes a few pixels taller, and not maximised. Today, if the learner has maximised or resized that window, it keeps the learner's shape. The wanted result is that the form returns to the program's own size and normal state, because the layout of the stack depends on it.

Right now the only size a Form knows is its current widget size. SetSize and the sizing overload of Move push a size through resize or Twips::Place, and nothing keeps it afterwards. Once the learner maximises the window or drags its edges, the size the program asked for is gone. That leaves the code placing a stack nothing to return to, so I need a remembered size. I'll keep it in pixels in m_ownSize, set only in SetSize and in Move with a size. Learner resizes go through resize and never touch those two paths, so they can't disturb it.

TakeOwnShape(extraHeight) first clears the maximised and full-screen state, then resizes to m_ownSize plus the extra height. A negative extra counts as zero. When no size was ever given, only the state is cleared. Clearing the state first matters, because otherwise the window manager may ignore a resize of a maximised window.

The test should cover three learner actions: enlarging the window, maximising it, and maximising it followed by a stack adding 12 pixels. In each case, after TakeOwnShape, the state must be Normal and the size must equal the own size plus the extra height. OwnSize must stay unchanged throughout.